The code that waits for a launched process to show a visible window does not compile in the 32-bit Windows build. The window-enumeration callback passed to EnumWindows has the wrong calling convention there. The 32-bit build needs to compile, and waiting for the window should behave exactly as it does in the 64-bit build.

Right now waitForWindow passes a captureless lambda straight to EnumWindows. The lambda matches the first visible window whose owning process id equals info_.dwProcessId and stores it in the Search struct. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK, which means __stdcall. Standard C++ gives a lambda no conversion to a stdcall pointer, so the 32-bit build fails. Some compilers offer extra conversions, but I won't depend on that.

The simplest portable fix is to move the body into a private static member function declared BOOL CALLBACK. I'll put it after the Search struct so the type is already declared where it is used, and I'll add a short comment so no one turns it back into a lambda. The logic stays the same: skip windows from other processes and invisible ones, record the first match, and return FALSE to stop enumerating. Nothing else in the polling loop changes. The real check is that both the 32-bit and the 64-bit builds compile, and that a test still finds the launched process's visible window.